The Waves conversion command (--waves-convert) only refuses with an "unavailable" message. Users need it to actually copy the selected channels and plug-ins into a host-saved template and write a SuperRack SoundGrid or eMotion file. That way they can carry sessions across without rebuilding them by hand.

Right now runWavesConvert ignores its options and returns refuseUnavailable for "--waves-convert". The waves namespace now declares convertSession, returning a TransferResult with ok, error, summary and note. Its comment says it reads the input, selection and template, publishes to an output that must not already exist, and leaves nothing behind on failure. So the command-line side only has to validate and delegate. I check the target with checkWavesTarget, the same way the other Waves commands probably do. I require --output, --template and --selection, and fail with one message naming all three.

I also check the output extension before doing any work: ".sprk" for waves::superRackSoundGridTarget, ".emo" otherwise, compared case-insensitively. Then I pass the resolved first input to convertSession. The command prints "OK" plus the summary or "ERROR" plus the error, and prints the note if there is one. It exits 0 only on success. Tests should cover a missing argument, a wrong extension for each target, and a successful run that prints the summary.